Today a receiver of the engine's message boxes has only the kind and the text of each notice, so code that needs to react to one particular notice, such as verify reporting equal or different, has to compare display strings. That breaks quietly if a text is reworded. Store scopes are also passed around as plain ints, so any integer can reach StartStore. Notices should carry a stable identity that receivers can match on. The store scope should be a distinct, strongly typed value throughout. Tests should check notice identities as well as texts.

Right now the listener's Notice receives a NoticeKind and a string and nothing else. The engine hands it fixed texts like OldVersionText or ReadErrorText directly, and EndTransfer takes its warning as a raw const char*. The only way a receiver can tell a verify-equal notice from a verify-different one is to compare the text. Meanwhile StoreScopeValue is an unscoped enum with int underlying values, and StartStore, storeScope_ and StoreScope() all use int. That lets any integer through and keeps the names StoreScopeAll and friends loose in the namespace.

I'm adding an enum NoticeId that covers every notice the engine gives: the old version warning, read and write errors, verify equal and different, and the two store refusals. Notice will take it next to the kind and text. I'm keeping the text parameter instead of having receivers look texts up, because the two store refusals carry a number. StoreRouteOutOfRangeText takes a route number, so there is no single fixed string for them. A small FixedNoticeText helper maps the fixed ids to their existing text constants and gives an empty string for the two numbered ones, whose callers build their own text. EndTransfer will take an optional NoticeId rather than a char pointer, so a warning is always one of the known ids.

StoreScopeValue becomes an enum class with the same numeric values, since those are the store dialog's item numbers. None stays at -1 to mean nothing was ever chosen. That change ripples through StartStore, storeScope_, the StoreScope() accessor and every caller. The dialog side, which probably still converts an item index into a scope, needs a look for an explicit cast. Every listener implementation, including the test listener, must change its Notice signature. The test listener should also record ids in a noticeIds list.

In the tests I swap StoreScopeAll, StoreScopeRoute and StoreScopePeripherals for the scoped names, including the parameterised cancel cases. I also add id checks: VerifyEqual after a matching verify of the stored range, VerifyDifferent once a byte differs, and exactly one WriteError when a store runs out of acknowledgement retries. Those checks pin down that the VerifyEqual and WriteError ids match their texts.